Building with GCC 12 emits a -Wrestrict warning inside make_new_file, where the filename tag is built. The warning is spurious, but it breaks warning-clean and -Werror builds. The file should compile without warnings, and the names it generates must stay exactly as they are.

make_new_file tries up to kAttempts names. For each attempt it builds a tag and opens base + tag + ending with O_EXCL. For FileNaming::kTemporary the tag is "." then the pid, "-", and the next value of the atomic serial counter. Otherwise, after the first attempt, the tag is "(" then the attempt number and ")". Both forms begin with a string literal added to a std::string temporary through operator+. GCC 12 inlines that and wrongly reports an overlapping copy under -Wrestrict.

I will build the tag by appending each piece to the empty std::string in turn. That avoids the literal + std::string overload entirely, and the characters produced stay the same. A pragma to suppress the warning would also work, but it is compiler-specific clutter, and chained appends are just as readable. I will leave a short comment so nobody turns it back into concatenation. The name line, base + tag + ending, starts with a std::string, so it should not hit the same path. A test should check the exact names produced: the pid-serial form for temporaries, and "(1)" and later suffixes on collisions.